The console's settings screen and the daemon disagree on which SNMP card addresses are valid. An address such as "A.B.C.D:080" or one with a signed port can pass one check and fail the other. I want a single rule for "A.B.C.D" or "A.B.C.D:PORT" that both sides apply, so an address the console accepts is always one the daemon can poll.

Today `snmp_link_set` splits the device at the first colon. It reads the port with `strtol` and only checks that something was parsed, nothing trails it, and the value is 1..65535. That means a leading zero passes, and so probably does a sign or leading whitespace. It then checks the host with `inet_pton`. `config_snmp_address` in the console runs its own check. It uses the same `inet_pton` host test, but requires the port to be non-empty, digits only, at most five characters, with no leading zero, and at most 65535. The two drifted apart because each side parses the address by hand.

I'll move the parsing into one function beside the other SNMP mapping helpers, `snmp_map_address`, and give it the stricter console rule. It returns distinct codes for a bad host and a bad port. That keeps the daemon's two error messages intact. The console only needs a yes or no, so it passes a dummy default port. Both files then drop `arpa/inet.h`. A test should pin down plain and ported addresses, the default port when none is given, and rejection of an empty port, "0", "080", "+80", " 80", "65536", a six-digit port, a second colon, and a bad host.